Graph views are fixed-size today and draw at one canvas pixel per widget pixel. On high-DPI screens this looks blurry, and a larger window gets no sharper or bigger graphs. Graphs should fill the widget at the screen's real pixel density. They should be redrawn when the window resizes or moves to a screen with a different density. The default-size pictures must stay exactly as before.

Right now TImageView holds a canvas whose size is set up front. paintEvent draws canvas_.image() unscaled at the origin. mouseMoveEvent reports event->position() directly, so widget pixels and canvas pixels are the same thing. That assumption fails when the device pixel ratio isn't 1 or when the widget grows. I'll give the view a fitCanvas() that sizes the canvas to the widget size times devicePixelRatioF(), rounding each side. It returns true when the canvas is made anew, so the owner knows it has to redraw. The ratio lives in the canvas as its textScale. paintEvent then draws the image into the widget's rect. At ratio 1 that is the old unscaled draw, so the golden pictures hold.

Mouse positions get multiplied by the ratio so they stay in canvas pixels. A move to another screen is only noticed when the next paint sees a mismatched ratio. So the view emits pixelRatioChanged and lets the owner redo the layout, rather than resizing itself mid-paint. The owning form probably has to call fitCanvas on resize and on that signal, which still needs checking. A test should measure in a larger window, resize back to the default size, and find the golden images again.